Today the print engine's data table report prints a copy taken from the browse grid widget, so what it prints depends on the grid's current contents, not on the table data the viewer built. The report should print the same table data the caller's view shows, with its heading row included.

Right now frmPrint owns a std::unique_ptr<PrintedTable>, and callers fill it with PrintedTableOf(grid), which copies from a Grid widget. The builders already produce a TableData that the view displays, so copying back out of the widget is redundant and ties printing to the UI. LogBrowse is about to keep the built table and hand it out through a Table() accessor. That accessor returns an empty TextTable when no table is shown, for example for BarHole, where the grid is cleared. The alarm-trend search is moving to read that same table.

I'll have setTable and m_table take a std::shared_ptr<const TableData>. It has to be shared, because LogBrowse, the grid and the printer all hold the one built table, and const, because the printer only reads it. A forward declaration of TableData replaces the one for PrintedTable. The header comment will say that row 0 is the heading row. Callers must never pass null. LogBrowse::Table guarantees this, and the fuzz harness substitutes an empty TextTable. frmIntermittence probably needs a look so it keeps its own table. A test should check that PrintDataTable prints the given table's cells, including the headings, and copes with an empty table.